Exporting the gap study as a workbook can claim success while the saved file is cut or holds an empty sheet. This happens when the temporary folder is full, or when a file size limit stops the workbook library's own scratch files. Under that limit the process can even end on a signal. The export should report such a failure with its reason, keep the previous file intact, leave no stray files, and let the program carry on normally.

SaveFileByName hands a writer a file name and trusts the string it returns as the only sign of failure. When the target is saved in place, it makes a 0600 file in the temporary folder, lets the writer fill it, reads it back and passes the bytes to FinishInPlace. Otherwise it closes the descriptor beside the target and lets the writer write at save.written. It then reopens that name read-only, falling back to write-only, so it can sync and call Finish. The workbook export is probably the only caller. Its writer, libxlsxwriter, writes the sheet into scratch files of its own in the temporary folder and returns success even when those writes failed. It zips whatever those files hold, empty or cut. An empty reason from the writer therefore proves nothing, and a write into a named file under a size limit can raise SIGXFSZ.

My plan is to stop giving the library a path. The export builds the workbook in a file held in memory, through workbook_new_opt. It then reads the archive back with QuaZip: every member read to its end with its CRC checked, every XML member well-formed, and the sheet holding the expected number of rows. Only then are the bytes handed to the ordinary byte saver. With that, SaveFileByName has no caller left, and keeping its trusting contract around would invite the same mistake again, so I delete it rather than patch it.

The edge cases to test are a full temporary folder, one with room for only part of the sheet, and a size limit that cuts the library's scratch file even though the final workbook would fit. In each case the export must report the failure, leave the old file byte for byte, and leave no stray entries. The saver tests should run in a child process with SIGXFSZ at its default and check that it exits normally with the exact French message.